In the ArcAngle "EveryAngleIsTheAccumulatedOne" test, the line that builds the starting angle packs the jitter factor inline into one long expression. This makes it hard to see why the jitter is there. Readers should be able to tell that it perturbs bits below a double's precision, without the test's behaviour changing.

Today the random walk seeds `a` as `start(random)` times `(1 + 0x1p-40L * (random() % 4096))`, all in one line. The scale 0x1p-40 with up to 4095 steps keeps the factor below 0x1p-28, yet its steps of 0x1p-40 still sit above a double's last mantissa bit. The point is to put noise into the extended long double bits that a double would not hold, and nothing in the line says so. That is a readability gap, not a bug.

I am pulling the factor out into a const local `jitter` with a short comment that it lands in the bits below the double's, then multiplying `start(random)` by `(1 + jitter)`. Evaluation order matters. The random() call for the jitter and the start(random) draw now happen in a fixed order, where before they were indeterminately sequenced inside one expression. That can shift which values the walk sees, but the test's property should hold for any sequence. The edge-case overrides on `walk % 3` stay as they are, and nothing else needs changing.